A page record whose margins sit at the extreme of the integer range, such as the fuzzer's input with a margin of -2^31, overflows the right-margin arithmetic once the page is unpacked for preview or printing. Loading, drawing and clicking such a file must work without overflow. Separately, the designer needs to borrow a prepared page's unpacked objects, edit them, and return them, with the edits kept.

Right now `ObjectsToPage` copies `info.margins` straight into `page->pgMargins`. The layout code then adds and subtracts those margins, so a value near the int limits overflows. I don't want to change the stored record, because it should keep what the file said so that saving reproduces it. So I clamp each side with `frClampCoord`, widening to `qint64` first, only on the live page. Refusing such files at load time is another option, but it would reject input that draws fine once clamped. The test should replay the fuzz finding through load, draw and the click/cursor path for every page with `keepUnpacked` set, and accept an `EfrError` at load as a valid outcome.

For the designer, `Unpacked` only hands out a raw pointer while the entry keeps ownership. The designer puts the page in the template's page list, so it needs to take ownership. I'll add a take/put pair that moves the `unique_ptr` out of the entry and back in. While the page is lent, `Unpacked` returns nullptr, and taking a packed page yields nullptr. The test should check that an edit made while the page is lent survives `PageToObjects`. I'm also making `Clear` empty the vector directly instead of calling `Delete(0)` in a loop. That loop probably erased from the front each time, and I still need to check that `Delete` does nothing else that `Clear` relies on.